The undistort benchmarks (BM_Undistort, BM_PlainGather, BM_UndistortHalf and BM_InitMap) report only the usual aggregates over repetitions. The gather is being moved to a new code path with a vectorized form, and we want to compare it against the plain gather reference. On a shared, noisy machine, means and medians are pulled around by other load, so small speed differences get lost. Each of these benchmarks should also report the fastest repetition, which is the least disturbed timing, so comparisons stay meaningful.

Right now each of the four benchmarks is registered with a bare BENCHMARK call. BM_InitMap also sets kMicrosecond as its unit. When the benchmarks run with repetitions, the library gives mean, median and stddev. The undistort entry point is now handing its per-row work to tarvo::lens::gather, and the tests switch between a portable form and a vector form. So the figures I care about are the gather timings set against the BM_PlainGather reference. On a shared host, interference only ever adds time. That means the minimum over repetitions is the closest estimate of the real cost, and the mean mixes in noise that has nothing to do with the code.

Google Benchmark lets a registration add a custom statistic through ComputeStatistics, using a name and a function over the vector of per-repetition values. I'll write a small min_of helper in the anonymous namespace. It should return 0.0 for an empty vector instead of reading v[0], and otherwise scan for the smallest value. I could pass a lambda at each site, but one named helper keeps the four registrations short and identical. On BM_InitMap I chain the statistic after Unit so the microsecond unit stays in place. Benchmark bodies, item counts and the SkipWithError check in BM_PlainGather all stay as they are.

Nothing else has to change. The statistic appears only when repetitions are requested on the command line. To check it, I'll run with a few repetitions and confirm each benchmark prints a "_min" row that is no greater than its mean. I'll also make sure BM_PlainGather still agrees with tq_calib_len_undistort and doesn't skip.